On the saldos (balances) screen, the three amount boxes for change, total and amount to pay behave worse than the equivalent boxes elsewhere. They do not share the common amount-box look and behaviour. The payment and change boxes accept typed text without the guarding that other entry boxes now get. Worse, a payment typed as a very long run of digits can get past the overflow check and be paid. Any amount too large for the payment arithmetic must be reported as "Desbordamiento" with nothing paid. The boxes should match the other screens.

Today `saldos` builds `Favor_`, `debe_` and `ingresar_` as plain `QLineEdit`s. A local helper, `asAmountBox`, sets the font, forces right/vertical-centre alignment and colours the text red or green. Each box has a fixed twip rectangle sized for the original fonts. Nothing watches what is typed into `ingresar_` or `Favor_`. In `Command2_Click`, the only guard against an oversized payment is `CalculoDePago::cabeEnMonto` applied to `NumberText::leadingNumber(ingresar_->text())`.

That check only sees the number after it has been parsed into a double. A long enough digit string probably loses its meaning in that conversion, through precision loss or clamping, so the parsed value can look acceptable while the text is not. The overflow decision has to be made on the text as well. I add `NumberText::overflows(ingresar_->text())` ahead of the existing test. When it fires, the same `ErrorReport::show(6, "Desbordamiento")` path runs and returns before anything is paid. I keep `cabeEnMonto` as the second condition so amounts that parse cleanly but exceed the payment range are still caught the same way.

For display, the project already has an `AmountBox` that the `ventas` total uses, with `setDesignFont`. I switch all three boxes here to it rather than keep patching fonts and alignment by hand in `asAmountBox`. The helper stays, but it now takes and returns `AmountBox*`. It calls `setDesignFont` instead of `setFont` plus `setAlignment`, and it keeps only the palette colouring. The alignment call goes away, so I am relying on `AmountBox` to right-align amounts itself. I need to confirm that before dropping it. The member types of `Favor_`, `debe_` and `ingresar_` in the header probably need to become `AmountBox*`, or at least stay compatible with what the helper returns.

Typed input is the other gap. `TypedText::guard` is already applied to entry boxes on the sales, article and search screens. I apply it to `ingresar_` and `Favor_`, the two boxes a user can type into. `debe_` is read-only and shows a computed total, so it is not guarded. I call the guard after construction and styling, matching how `ventas` guards `Text2_` after setting its text. Whether the guard changes the initial "0.00" text still needs a look.

Edge cases matter around `Command2_Click`. Consider an empty box, or text with a valid leading number followed by junk. `leadingNumber` already handles those, and `overflows` must not treat them as overflow. Otherwise ordinary payments would start reporting "Desbordamiento". A negative amount with many digits should overflow the same way as a positive one. A value exactly at the payment limit should still pass through to `cabeEnMonto` unchanged.

A test should pin down three things. First, a digit string far beyond the payment range in `ingresar_` reports error 6 and leaves the balances untouched. Second, a normal amount still goes through as before. Third, an amount whose text is fine but whose value exceeds `cabeEnMonto` is still rejected. It is also worth checking that the three boxes come up as `AmountBox` with the verdana design sizes (20.25, 20.25 and 18) and the expected red or green text.